When many threads call TEventDispatcher::Send at the same time, finishing any one closure wakes every waiting sender. All but one of them re-check their flag and go back to sleep. Under load this wastes wake-ups and causes contention on the dispatcher's mutex. Each finished closure should wake only the sender that queued it. Shutdown must still release every sender whose closure was dropped from the queue.

Right now every sender waits on the single shared ran_ condition variable, with the predicate `ran || shutDown_`. When TRelease's destructor in RunOne sets `*Ran` under the mutex, it calls ran_.notify_all, so every other blocked sender wakes just to find its own flag still false. Using notify_one on the shared variable doesn't help, because it could wake the wrong sender and leave the right one asleep. I'll give each queued entry its own wake-up instead: a condition_variable on the sender's stack, with a pointer to it stored in TEntry next to Ran. RunOne then notifies exactly that one, and the shared ran_ member can be dropped from the header.

Because the condition variable lives on the sender's stack, it can vanish as soon as the sender sees its flag and returns. So the notify must happen while the mutex is still held, not after releasing it, and I'll leave a comment saying so. TRelease now holds the whole entry so it can reach both pointers. It still sets the flag even when the closure throws.

Shutdown currently calls notify_all after unlocking. Instead, it should walk the dropped entries while still locked and notify each one that has a Done pointer. Posted entries have none, so they are skipped.

An entry that RunOne has already popped is not in the dropped queue, so Shutdown no longer wakes that sender. Its release still comes from TRelease when the closure finishes.

Tests should cover three things. With several concurrent senders, each Send returns once its own closure has run. A closure that throws still releases its sender. Senders whose closures are still queued at Shutdown get released.